The struct that describes how a test camera should behave is named as if it were a specification. It actually holds behaviour options: a size, whether to refuse other sizes, failing to open, and a frame limit. The name should say what it is, so that callers and tests that build test cameras read naturally.

Today CTestCamera takes a TestCameraSpec and keeps a copy in m_spec. Open reads failsToOpen, onlyThisSize, width and height from it, and Grab reads frameLimit. Most of these fields are not a size to meet. They are switches for how the fake camera misbehaves, so "options" describes the struct better than "spec". I am renaming the type to TestCameraOptions, the constructor parameter to options, and the member to m_options. Nothing about behaviour changes: the fields, their defaults and their order stay as they are.

The rename reaches every place that names the struct or the member. That means the constructor and the Open and Grab bodies, the designated-initializer construction in the frame-number test, and MakeCameraDevice, which builds the struct positionally from CameraSource. The positional order must stay exactly the same there. I should grep for any other users of TestCameraSpec. No new test is needed; the existing tests compiling and passing is the check.